When a link cannot be opened in the browser, the user's message is written deep inside the platform code, apart from the desktop's other user-facing lines such as the taken-port ones. Those lines are tested in one place for exact text; the link messages are not. The wording should live with the desktop's other lines and be pinned exactly. Each message should name the address, say what failed, and say what the user can do on this system, with no Linux command offered on Windows. An address containing a line break must not split the message.

Today open_external composes the text itself. It builds "Velmora TT Nevri: nie otwarto adresu … w przeglądarce" with printable_line(url) and appends either "to nie jest adres." or "<program> nie uruchamia się (<system text>). Otwórz adres ręcznie." When no callback is given, it falls back to report_line. So the platform layer owns Polish wording and the advice about what to do, and its tests can only check prefixes and substrings such as "xdg-utils" or "kodem 3". The same split shows elsewhere: find_browser's "no browser" sentence is asserted in the platform tests, not beside the desktop's other lines.

I'll have the platform report a plain description of the failure: its kind (not an address, not started, or exited with a failure), the program, the system's error text and the exit code. The desktop turns that into a line with open_failure_line(url, failure), declared in desktop/app_windows.hpp. I prefer this to keeping strings in the platform and only moving the prefix. Structured failures let the platform tests assert the kind, program and exit code exactly. The wording can then sit in the test that already pins the port lines, where Polish letters and system text are checked whole.

The line's content depends on the case. A non-address gets "to nie jest adres." A program that will not start gets its path and the system text. On Windows it ends with "Otwórz adres ręcznie." Elsewhere it suggests installing xdg-utils. An opener that exits with a failure names xdg-open and the code, and points at xdg-settings. The address still has to go through escaping, as printable_line did, so a trailing newline cannot break the line.

Other work follows. The report callback no longer defaults to report_line, so every caller of open_external on the desktop side needs a callback that formats with open_failure_line and reports the line. Those call sites still need a look. Existing platform tests change to collect failures and compare fields. The new test pins each case's full line per system and checks that an address ending in "\n" yields a line with no newline.